When a tide data file, such as the Green functions file, is unusable, the operator should be told in their own language, in the message box and in erreur.log. The file, line and reason should be given, as with the other tide reports.

Today the tide computation reports only through Rapport_Erreur_Maree, which takes a ready-made text. Rapport_Maree_Programme logs that text under its cause in erreur.log and shows the first report of each cause in a message box. The computation side now describes a refused data file as a FauteLecture through a second hook, Rapport_Faute_Maree. That hook's default only sends a plain line of the fault's fields, so the program needs its own handler. I am declaring Rapport_Faute_Maree_Programme in this header next to Rapport_Maree_Programme, which is why the header now includes core/faute_lecture.h.

The handler turns the fault into text with Texte_Faute, which composes the language table's message for the fault. It then passes that text to Rapport_Maree_Programme. I prefer this to a second box-and-log path because logging and the once-per-cause rule then stay in one place. Raccorde_Services also has to set the hook. A test should check that the hook is set, and that for both French and English one box starts with the localized text naming the file and the line, and the log holds that text.